Text drawing and measuring in the AppKit layer reshape every string from scratch on every call. A panel redraws the same few dozen labels over and over, such as level readouts like "0.0 dB", "MUTE" and channel names, so Cairo repeats the same text-to-glyph work each frame and on each measurement. Text should be shaped once and reused across measuring and drawing. The pixels must stay byte-for-byte identical to what is drawn today, in flipped and unflipped views, at fractional positions and under scaled transforms. The measured width must stay the text's advance.

Today NSFont::sizeOfString calls cairo_scaled_font_text_extents for each query and returns the x_advance with ascender plus descender as height. drawStringAtPoint sets up the face, size and options on the context, moves to the origin and calls cairo_show_text, so Cairo converts UTF-8 to glyphs on every draw. Labels repeat constantly, so most of this work is redundant. I want one shaped result per string, shared by both paths.

I'll give NSFont a per-font cache from string to an immutable Line that holds the advance, the glyph vector from cairo_scaled_font_text_to_glyphs at origin (0,0), and a flag saying shaping succeeded. It is keyed by the UTF-8 text, and entries are handed out as shared_ptr<const Line> so callers hold them safely even after eviction. A mutex guards the map, but I shape outside the lock so one slow string doesn't block other threads. If two threads race on a miss, emplace simply keeps the first entry. For the bound I'll clear the whole map once it reaches 512 entries rather than track LRU order. The working set is small, and a full reset is cheap and simple. The header needs the mutable mutex and map, and the map uses std::less<> for transparent lookup.

Drawing uses the kept glyphs only when the context matrix has unit scale (|xx| and |yy| equal to 1, no shear). The flip is a -1 scale, so it still counts. The translate to the point is already in the matrix, so glyphs placed from the origin land in the same spot. A scaling space makes Cairo hint at a different device size, so glyph positions could shift by fractions. In that case I fall back to cairo_show_text rather than risk different bytes. If shaping produced no glyphs or failed, I also fall back. An empty but shaped string draws nothing. Without a scaled font, line returns null and sizeOfString still returns an empty size first.

The test should build the expected image the old way: translate, optionally flip, cairo_show_text with the same face, size and options. It then draws through drawStringAtPoint twice, so both the first pass (cache miss) and the second (cache hit) run. It covers flipped and unflipped views, whole and fractional points, non-ASCII text, and scales of 2 and 0.75, and it requires identical bytes each time. It should also check that the expected image isn't blank and that sizeOfString's width equals Cairo's x_advance.